Today the NTFS parser shows only each file's main (unnamed) data. Named data streams, the alternate data streams that NTFS files and folders can carry, cannot be seen at all in the tree. Neither can their size or contents, and they cannot be saved. Each named stream should appear as an entry of its own right beside its file, named "file:stream". It should have its own size and data and share its file's times and state. Streams on the root folder should count too. Renaming a file should carry through to its streams. A damaged volume with a huge number of streams must not blow up the listing.

Right now buildTree attaches every record under its parent and places the orphans, then fills the top level. Nothing in that path knows about named data. The entries vector holds one MftEntry per MFT record, plus the pseudo-folder, and the tree is made of firstChild/nextSibling links. readDataStream only ever joins the unnamed data attribute. So the first step is for record decoding to note that a named data attribute was met, and the other side marks namedData on the entry in takeNames. After that, only those records need to be read again, through streamNames.

I want the stream entries to be ordinary MftEntry values appended past the records. Each one is linked into the sibling list directly after its owner, so the existing tree filling and display handle them without a separate child level. I'm adding the new step after placeOrphans, because only then are the sibling lists final. Putting the streams under the file as children would need the file to become a folder, and the UI treats folders differently. A file that is not a folder should stay a leaf, so siblings are the better fit. Each stream entry copies its owner's signature, location, parent and recordFlags, with bit 0x0002 cleared so it is not a folder. It sets attached, records streamOwner and streamName, and gets the name "owner:stream". dosName_ has to grow with entries, or later lookups by index would read past its end.

There are several edge cases. On a damaged volume the sibling lists may share tails or form loops, so I keep a walked bitmap over the original n entries and follow each link once. linkStreams splices the new entries in front of the owner's next sibling. Inserting in reverse keeps record order in the final list. After splicing, the walk has to skip the freshly made entries, which have indices of n and above, so it neither walks them nor treats them as owners. The root is nobody's child, so its streams go at the head of its own firstChild list. streamsListed guards against a record that appears twice, such as a second name. The owner must have a name and must not itself be a stream. The budget is n plus kMaxExtraStreams, with the per-file cap inside streamNames. When it runs out, a status message says the list is incomplete. One thing to watch: push_back can reallocate, so the owner has to be taken by index inside the loop, not by a reference held across it.

Rename currently just replaces the name. After the change it also walks the following siblings while they are streams of the same owner and rebuilds their "name:stream" names, stopping at the first entry that is not. Elsewhere, readDataStream has to route a stream entry to its owner's data attribute with that name. Extension-record collection has to match attribute-list entries by name. Extraction has to skip $BadClus's streams and write streams as "file_stream", since ':' cannot appear in a file name.

Tests should pin down several things. A file with two named streams should list both, in record order, right after the file, with the right sizes and data. Root streams should appear first under the root. A looped sibling list must terminate. The budget cap should leave the status message. Renaming a file should update its streams' names, and no other entry should change.